Several tests need the same test tools, but today those tools are private to one test file or missing. The small mounted file system used for full-disk and read-only cases can only be used by the test that defines it. No test can leave a database as a crash in the middle of a long save leaves it, with part of the save in the file and a hot journal beside it. So the new damaged-file handling cannot be tested. Printed PDFs and figures also cannot be checked for where words and ink land on the page, in millimetres.

The shared test support currently holds the program-folder fixture and `executa`, which runs a command and returns its output. `TmpFs` is a tmpfs mount in a temporary directory. It can remount itself read-only and fill itself to the last byte. It is defined inside one test source, so no other test can use it. The database layer is gaining tracking of damaged files, keyed by path with the file's device and inode, which refuses further saves into such a file. Tests for that, and for printed output, need tools that several test files can share.

First, I move `TmpFs` into the shared support unchanged. The declaration goes in the header, with `ok()`, `path()` and the comment on `fill()` naming the "enchimento" file. The constructor, destructor, `file`, `remountReadOnly` and `fill` go in the source. The `sys/mount.h` include moves with them, and the old test file drops its copy of both the class and the include. Its behaviour stays the same: mount with the given options, unmount with `MNT_DETACH` only if the mount worked, and fill in 4096-byte blocks and then single bytes until writes fail.

Second, the interrupted save. Killing a child process mid-transaction would be timing-dependent. Instead I work on a copy of the file in a temporary directory. I open it on a dedicated connection, "interrompida", and set `PRAGMA cache_size = 2` so pages spill into the file before commit. Then I begin a transaction and insert 400 rows, each a 300-character text plus a number. The caller supplies the insert, with one bound value. While the transaction is still open, I copy both the database and its journal over the original path, then roll back the copy. `QFile::copy` refuses to overwrite, so I remove the target and its "-journal" first. If no journal exists because nothing spilled, the journal copy fails and the function returns false, which the header describes as the save not reaching the file. The connection lives in an inner scope so `removeDatabase` runs after the handle is gone. `q.finish()` comes before copying so no statement is left half-stepped.

Third, `Palavras_Pdf` runs `pdftotext -bbox` on a single page and matches each `word` element with a regular expression. It converts the point coordinates to millimetres with 25.4/72. The text is captured raw, so HTML entities such as `&amp;` arrive undecoded. Callers comparing text with special characters probably need to allow for that. If `pdftotext` is missing, the output is empty and so is the list, and tests should treat that as a failure, not a pass.

Fourth, `Tinta_Na_Figura` takes a rendered figure and a rectangle in page millimetres. It returns the first pixel darker than 0xF0 in grayscale, mapped back to millimetres. It assumes the image spans 200 by 280 mm, starting 5 mm from the page edge. That matches the printable area I expect the figures to cover, but I still need to check it against the print code. Indices are clamped to the image bounds, so a rectangle partly off the figure does not read out of range.

The tests should pin down three things. The first is that a file left by the interrupted save is reported as damaged, with the message naming the path, and is refused by both read-only and writable opens. The second is that a restored copy under the same path, which has a new inode, opens again. The third is that the tmpfs tests behave as before from their new home. For printing, tests should place expected words inside their boxes and find ink, or its absence, where the layout says.